The logger header, along with the logger sources and tests, no longer matches what the project's formatter (probably clang-format) produces. Include ordering and indentation differ, so reformatting creates noisy churn. The files should match the formatter's output exactly so later changes show only real edits.

Right now the header groups third-party includes like fmt/core.h after the standard library block. It also indents the requires clause on Located's consteval constructor one step deeper than the template line above it. The sibling files follow the same hand style: one-line case labels in LevelName, long expressions wrapped by hand, and gtest placed after the standard headers. Running the formatter over them rewrites all of this, so the real cause is that the checked-in code drifted from the formatter configuration.

I'm taking the formatter's output as the source of truth rather than tuning its config to match the hand style. This means angle-bracket third-party headers sort first, and requires lines up with template. Nothing about behaviour should change, so the Located constraint and the set of included headers stay the same, only reordered or reindented. A clean build plus the existing logger tests passing is enough. The odd brace split in AppendFile::IsAt's stat declarations is ugly, but I'm accepting it as formatter output.